When a size box in the measurements panel is edited, every keystroke is applied to the selected component right away. Typing "80" first applies "8", which can break proportion rules or limits and clamp the component. A value should only take effect once the user has finished entering it.

Today the binding connects each box's textChanged to ZetTekst inside bezig, so every intermediate string runs MaatGewijzigd and resizes the component. ZetTekst is also what the program uses for its own rewrites and for handle drags, and those really are whole values. So I keep ZetTekst for them. The user's typing goes through a separate path: textEdited only records the text through Typ, which stores it in the panel and marks the box as typed. editingFinished then calls Bevestig inside bezig, and that applies the value. textEdited fires only for user edits, so the program's own writes to the box don't loop back into Typ.

There are edge cases. editingFinished can fire twice (Enter, then focus loss), so Bevestig should do nothing unless something was typed. Selecting another component must clear the pending flags so a half-typed value isn't applied to it. The "+" and "-" buttons should treat a typed value as finished and step from it. A test should pin all of these down, including that nothing changes before confirmation.